A class-competition pass that the caller reads only for its leader and stability still builds an output for every unit of every class. I want such passes to skip classes that provably cannot lead, with the same leader and stability results, because building them costs time.

In the LeaderOnly sweep mode, Sweep still calls make for every class's locked units and sets each class's current state to kParity or kUnknown. The only result the caller needs is the leader and whether the pass is stable. My plan is to keep a per-class byte vector, leading_, in the header. An empty vector means every class is looked at, so the other sweep modes and the refusal paths keep their current behaviour. LeadingClasses marks only the classes holding the largest input. It does this only when epsilon lies in [0, kLargestSummedValue], maxOutput >= 0, there are at least two values and all of them fit the fast pass, because under those conditions output grows with input. Inside Sweep, a skipped class has its current state set to 0 and its units are never made.

Skipping is correct only if OthersTrail shows that no unmarked unit can reach the best leading output. It does this with a rounding bound on the prefix total, E = units × 2^-50 × T. It refuses when the total is below 2^-900. When the proof fails, the pass has to fall back to looking at every unit. Tests compare against the literal pass in several cases: values an ulp below the top, outputs clipped alike, every unit dying, a stable pass (epsilon 0), full-significand values whose rounded sums may overtake the top, and one- and two-unit inputs.